On the PR-610 (HSL610), a StartDacs call meant only to load the output table still fires the DAC, because the load-only argument is ignored. Load-only calls, like fires outside a recording, should start no waveform on this unit, matching the other stimulator families.

Right now CQltHSL610Device::StartDacs takes a third bool parameter but leaves it unnamed and never reads it. When bit 0 of the mask is set, it always calls SendDacParameters(0, fire). So a caller that only wants the table uploaded, for example ahead of a recording or for a fire that must not play outside one, still passes its fire value to the unit and the output starts. The unit can take the table without firing, so I keep the upload and pass 0 as the fire argument whenever loadOnly is set. Skipping the send entirely would lose the load the caller asked for. The trace line and the status handling stay as they are.

The QLT628 gets the matching treatment, but its block fires whatever outputs it gives a level, so there a load-only call only judges the records. The end-to-end test that fires outside a recording should now include PR-610 and QLT628. It should count fires on the emulated PR-610 and check that none happen outside a recording while one does during it. Because QLT628 writes are paced behind the reader, the "fired" check has to move after StopAcq.